The benchmark's header states the aims (font window step under 16 ms, editor step under 8 ms) but records no measured figures. Readers cannot tell whether the aims are met, or under what conditions. The header should record the current measurements and the machine conditions behind them.

The header explains the method. The slider moves between two weights so every step draws a new instance, and a default-location redraw of the same cells is the yardstick. Then it gives the targets. It says nothing about where the code stands against those targets, so anyone reading or rerunning the benchmark has no baseline. I want the figures written right under the aims so they live next to the code that produces them. A separate notes file would drift.

The conditions need to be spelled out, because the machine was a shared 2-core box under heavy load. I am quoting process CPU time as the median of 7 runs, and noting that wall time was 3 to 4 times higher, so nobody mistakes these numbers for wall-clock results. For each case I give the slider step next to the default redraw. For the editor I cover both "a" and the glyph with the most points. I also keep the slower figure from before the ghost was filled by the surface instead of a QPainter, since that explains why the heaviest glyph now meets the 8 ms aim. Only the comment changes. The benchmark code itself stays as it is, and no test is affected.